Copying an object currently copies its whole word list, so every object made from one prototype carries its own copy of the same layout. That wastes memory and time. It also stops method templates from recognising a known layout by identity; they have to compare symbols instead. Objects of one prototype should be able to share one word list. Each object must still track which of its own fields were set since it was made.

Today a word-list entry of an object context records that its field was set, using bit 13 of the entry's header (word_set_flag, field_changed). That only works while each object owns its word list. If two objects share one list, marking a field in one would mark it in the other. Also, the shared entries can no longer be trusted for their binding, because they stay bound to the context that made the list. So the per-field mark has to move out of the word list and into something each object owns. Word 3 of the context cell is free for this. It can name a node of changed-field bits, with bit i standing for field i, and 0 meaning no field is marked yet. Allocating this node lazily keeps unmarked objects cheap.

The context cell also needs a flag saying its word list is shared. I'll use bit 17, next to the owning flag at bit 16. It needs a getter and a setter, and the step that runs before a word is entered needs a setter for the words node so it can install a private copy. Whenever a word is entered into a context whose list is shared, the list has to be copied first and the flag cleared. Sharing should apply only to heap object contexts cloned into objects. Stack contexts and other kinds keep getting their own copy. Both the original and the copy get the flag.

Every user of field_changed and set_field_changed has to move to the new bit set, and any code that reads a binding from word_at needs a look, since a shared entry's binding is no longer reliable. Tests should check four things. Marking a field in one clone must not mark it in its sibling. Entering a word into a clone must leave the prototype's word count unchanged. A fresh clone must report no field changed. Marking a field at an index beyond the current bit storage must grow it.